After a download is checked against its MD5 digest, the installer reopens the package by path, and nothing confirms that the archive it unpacks is the file the transport wrote and checked. Installation should refuse a package that is not that same file, while still allowing callers that have no identity to install.

Today installPackage receives only a path. The digest in FinishedDownload is computed over the bytes written into the download file, but the extractor opens whatever sits at that path later. If the path comes to name a different file, it gets unpacked even though it was never checked. To close this, the download needs to record the identity of the file it wrote to, and installPackage needs to compare that identity with the archive the extractor actually has open. Comparing against the open handle, not the path again, is the point. An empty identity means none was reported, and then the install skips the comparison so existing callers keep working.

In this test helper, the installPackage calls gain an identity argument. I pass an empty QByteArray so the existing cases keep their behaviour: the empty-install-path refusal still logs "DstPathDir Is Empty". A further test should pin down that a mismatched identity fails with "Extract error".